Several UI test files each carry their own copy of the same screen-rendering helpers: a fixed-size draw function and, in some, a row-extraction function. The copies have drifted slightly, at least in their comments. Tests should share one definition so rendering behaves the same everywhere and fixes happen in one place.

The stylesheet tests define a local draw that builds a fixed-size ftxui::Screen from a width and height, renders the element into it and returns the screen. The header/logo tests and the markdown tests each have the same draw plus a rows_of that collects each row's characters, trims trailing spaces and drops empty rows at the end. The code is identical across the files, but the comments differ: one mentions dropping empty last rows and one does not. I plan to move both helpers into a shared support header under the testing namespace, next to env_of, and have each test file pull them in with using-declarations. That is less work to keep in sync than three copies.

A name clash follows from this. Inside the zelto namespaces, an unqualified testing now resolves to zelto's testing namespace, not GoogleTest's. So the markdown test's TestWithParam and Values need the ::testing prefix. Other test files that use bare testing:: for gtest names will probably need the same fix. Behaviour must not change, so the existing row and style expectations are the check.